Saving a conversation now goes through a compare-before-write path. The row's stamp is checked in the same transaction, so a save only lands over the row as this process last saw it. We have no measure of what that check costs on a long conversation. Every exchange saves the whole conversation, so a long chat pays the cost on every turn. Add benchmarks for a conversation of about 1,000 messages (roughly 500 KB). They should compare a plain save with a stamp-checked save at the core level. They should also show how long the service's checked save blocks the event loop.

Today the benchmarks cover searches, such as BM_ServiceSearchCommonWord, and nothing measures conversation saves. The service now hands back a StoredStamp with a decoded conversation. A save then compares that stamp with the row before writing, inside the same transaction. The open question is what that comparison adds when the messages text is large. A conversation is saved whole every time, so the text is rewritten in full on each exchange. I want a fixed, reproducible long conversation. I build 1,000 alternating user and assistant messages from paragraph() with a seeded mt19937 (seed 11), so each run encodes the same text.

At the core level I measure two things against the same note, fixture().noteIds.front(). The first is plain saveConversation in a loop. The second switches to the "Default" database, opens a transaction, builds a NotesTree and reads conversationStamp(id). It writes only if that stamp equals the one I computed with stampOf(text, "model"). I save once before the loop so the row actually matches and the write really happens on every iteration. Without that, the benchmark would time only the comparison. I am not sure the loop hits the "stamp the store remembers of its own last write" shortcut, or whether the stamp is read fresh from the row each time. The comment should describe both cases honestly, so I need to check how conversationStamp answers.

At the service level I care less about wall time and more about loop stalls. I fetch the stamp through getDecodedConversation and wrap it in a SaveBase::Where. Then I call saveConversationMessages repeatedly and record the largest longestLoopGapMs as a loopGapMs counter. Encoding and hashing should happen on the worker, so a large gap here would flag regressions. Because the same base is reused across iterations, the later saves have to still pass the check against the service's own last write. This should be confirmed, or the benchmark would be measuring rejected saves.